Every form's constructor repeats the same setup: window title, client size in twips and the standard form background. The About window is one of them. This is noisy, and a form that forgets a step looks different from the rest. Each form should state its kind, title and size in one place and get the usual setup the same way every time.

Today frmAbout builds its platform::Form base with only Kind::Independent. The body then calls setWindowTitle, setWindowFlags, setClientSizeTwips(7500, 5400) and platform::SetBackground with FormBackground(). frmStart, frmWait, frmPort, frmExcel, frmConnexion and the data forms repeat the same title, size and background calls. I am moving that shared setup into the Form base: the constructor takes kind, title, width and height in twips. frmAbout then passes "A Propos de Velquin Analyser", 7500 and 5400, and the repeated calls go. Inside the derived class the unqualified Kind:: name resolves, so I can drop the platform::Form:: prefix.

setWindowFlags stays in the body because the flags differ per form: Dialog with a title hint here, a frameless splash for frmStart. It runs before the widget is shown, so it should not reset the title or size. I still need to check that the base applies the background as the old calls did, because the body will no longer do it. A test should construct frmAbout and check four things: windowTitle, the client size matching the twips conversion of 7500 by 5400, the standard background, and that the Dialog flags survive.